Removing files today is decided by a list of withdrawn modules that sits where other programs can write, and that knowledge is lost if a run is killed part-way. Uninstalling, and clearing up after a release or a mode change, should remove only files this program actually wrote, and only while each still has the digest it was written with. The apply step also needs to know what happened on each line, so it can keep its own account up to date. A line without a digest should fail instead of being downloaded.

Right now `RemoveWithdrawnModules` takes the withdrawn `ModuleEntry` list and a `keep` list of ModulePathKeys. `ModuleRun` puts `DownloadPrefix` in front of each relative path and skips an acted-on module whose key is in `keep`. Refused paths are passed over without a line. `ProcessModuleLines` returns only a tally, so the caller cannot tell which lines installed, removed or failed. Because the withdrawn list drives removal, a forged or stale list decides what gets deleted, and a run killed between writing and noting a file forgets about it.

I'm replacing that entry point with `RemoveRecordedFiles`. It takes recorded files whose paths are stored as written, with the prefix already included. To support this, `ModuleRun` gets a `recorded` flag that stops it adding the prefix a second time. The `keep` filter leaves the engine: the apply side can check whether any applied repository still lists a record key before it asks for a removal. A `say_refusals` flag chooses between uninstall behaviour, which gives a red line for a refused or linked path, and silent clear-up behaviour, which maps onto the existing `kWithdraw` action.

Both functions gain an optional `results` vector, defaulting to nullptr. It is sized to the input and holds nothing wherever `Process` yields nothing, so the caller can record or drop entries line by line. A line whose digest is not digest text gets its own plan: it fails without a download, since nothing could be checked against it. The `BodySink` hasher failure has to count as a failure, never as a match.

Tests should pin down several things. `results` must line up with the input lines and stay empty for non-module lines. Recorded paths must not be prefixed twice. A refused path must report only when `say_refusals` is set. A file whose digest has changed must be left in place. A line without a digest must fail and fetch nothing.